Querying an area at a point that is not a real position quietly returns NaN. A latitude outside [-90, 90] or NaN, or a longitude that is infinite or NaN, all do this. From Python, callers get a float that looks like an answer and often only notice far downstream. Such a query should fail with a clear error of the same kind the shapes already raise for bad coordinates. Any real position, including the poles and very large longitudes, must keep working.

Today the Python point query parses the point and passes it straight to the shape's offset function, which answers NaN for a point that is no position. The core library already rejects bad latitudes through `checked_latitude` and non-finite values through `check_finite` when it builds shapes. It has no way to check a query point. I want one core function that returns the point unchanged or an `Error`, and I want the binding to raise from that error. I could instead make every offset function return an expected, but that changes the C++ API and its NaN contract for in-range use. A separate check keeps the offsets as they are and lets the binding opt in. The latitude check runs first, so a point with a bad latitude and a NaN longitude reports the Latitude error. Longitude only has to be finite and is not wrapped, so values like 1e300 or -540 stay valid.

The tests should extend the error-case table. 90.5 with a NaN longitude must give "latitude 90.5 is outside [-90, 90]". A NaN latitude must give the NaN text. For -90 with -inf longitude, the pole is fine, so it must give NotFinite "point longitude is not finite: -inf". A second test pins down that the poles, huge and negative longitudes and ordinary points come back equal to the input.